The benchmark file for the axLumora control's buffer loading builds its own control through a private helper. It gets the class factory from DllGetClassObject and creates an IaxLumora instance. Other benchmark files probably need the same setup. Keeping a private copy in each file lets them drift apart, and none of the copies check for failure. The aim is one shared way to create a control for benchmarks, used by every load-buffer benchmark here. The benchmarks' own behaviour should stay as it is.

Right now this file defines a file-local NewControl(). It calls DllGetClassObject with CLASS_axLumora and IID_IClassFactory, then calls CreateInstance for IID_IaxLumora and returns the ComPtr. BM_LoadBuffer, BM_LoadBufferCrop and BM_LoadBufferNormalAndDark each call it once, before their timing loops. Neither HRESULT is checked, so a failed factory lookup would dereference a null factory. Because the helper is local, any other benchmark translation unit has to copy it.

I am moving this into a shared header, bench/BenchControl.h, which exposes NewBenchControl(). I am deleting the local copy and pointing all three call sites at the new function. A different name makes sure no leftover local definition clashes or quietly shadows the shared one. I could have put the helper in a common benchmark main, but a small header-plus-source pair is more direct, and any bench file can include it. The shared version is the natural place to check the HRESULTs, or at least to abort clearly when creation fails.

I still need to write the header and its implementation, and add them to the benchmark build target. I also need to look for other benchmark files with their own copies and switch them over. The includes here for DllEntry.h and cvaxLumoraMain.h may still be needed for other symbols, so I am keeping them. The check is that the benchmarks build and run with the same arguments and loops as before, and that NewBenchControl returns a non-null IaxLumora.